The main frame's tests only check the start-up state, so most of what the frame does goes unchecked. Nothing guards the 2D/3D switch, the view tools, Default View, the View menu's panes and check marks, the log streams, or saving and loading worksheets, including how the file extension is added and how bad files are reported. I want tests for each of these, driven the way a user drives the frame, so that regressions in the mode handling, pane toggling, log formatting and worksheet files are caught. File tests must not touch any real user files.

The frame fixture is currently just an alias for the shared wx harness. The one test under it checks the title, that the scene and view start in 2D with the translate tool, that rotate is disabled and translate is toggled on, that the log pane is hidden and that panel1 is shown. The rest of the frame has no coverage. That includes the mode choice, the tool dispatch, the View menu, the log streams and the worksheet file commands.

The file tests need somewhere harmless to write, so I am turning the alias into a real fixture. In SetUp it makes a directory with mkdtemp under /tmp, and in TearDown it removes the directory recursively with wxFileName::Rmdir. A Path helper builds names inside it. I am also adding small drivers. ChooseMode sets the toolbar's mode choice and sends a wxEVT_CHOICE through the choice's own handler. Tool toggles a tool and sends a wxEVT_TOOL. Going through real events, and not calling the handlers directly, also tests that the handlers are connected to these IDs.

For the mode switch, I check that 3D sets the document's view mode and the scene mode and gives three axes. It should also enable rotate, and a function added in 3D should be kind 3. Going back to 2D has an edge case that matters. If rotate was selected, the tool has to drop back to translate, and the translate button has to show as toggled. New functions then return to kind 0. The tools test loops over zoom, locked zoom and translate. The Default View test moves the X range to 3..7 and sets the grid ratio to 2.5. It then expects centre 0, half-width 1 and ratio 1. I am also extending the start-up test to check panel2, panel1's caption and the default half-width.

The View menu test sends show, hide and show again for each of panel1, panel2 and the log pane. The case most likely to go wrong is a pane closed by its own close button. When the View menu opens, its check mark should show the pane's real state. So I hide panel1 through the manager, send a wxEVT_MENU_OPEN for menu 1, and expect panel1 unchecked while panel2 stays checked. The frame probably needs a menu-open handler that syncs these marks, and I will have to add one if it is missing.

For the log streams, the error stream should turn a leading "error:" into "Error:  ", and the original lowercase prefix should not appear. The message stream should format printf-style, so "%d%%s" with 4 gives "4%s". For worksheet paths, I want the extension added unless it is already there. The match is case-sensitive, so "plot.VTWS" gets ".vtws" appended, and a dot in a directory name such as "/a/b.c/wave" must not count as an extension. Save and load must restore the function, slider and bitmap lists and both list widgets. They also set the title to "Vantrel - wave" and keep numbering going from the saved next number.

Failure handling needs pinning down as well. Loading a text file must log "is not a worksheet", and loading a missing file must log "Cannot open the worksheet". In both cases the lists stay as they were, and the current file still reads as the requested path, which the test records. Saving into a directory that does not exist must return false and log "Cannot write the worksheet". To support all this, the frame probably needs to expose a static path helper, public SaveWorksheet and LoadWorksheet, GetCurrentFile, GetSliderList, and an item count on the list panels. The log stream objects also need a header. I still need to check which of these already exist.